Saving the company profile does not save anything. When I change the data-entry or data-process status flags on the company setup and save, the next load brings back the old values, so the flags can never be changed from the application. Saving should store all four status flags (data entry, data process, and their second-half counterparts) for the company that is loaded. With several companies that is the chosen company, and the others stay untouched. A flag that was never set should be stored as not set. A value other than "0" or "1" should be refused and leave the stored data unchanged.

Today `SaveCompanyProfile` on `clsCompanySetup` discards what was set in memory. The existing test `ProfileMembersAndReloadDropsValuesSetInMemory` even pins this down. After `setDataProcessStatus("0")` and `setDataEntryStatus("1")`, a save leaves `DataProcessStatus()` at "1" and `DataEntryStatus()` at "0", the values loaded from `tbcCompanySetup`. The save reloads the profile without writing anything first, so there is no way to change the flags that the period and payroll logic depends on.

I want the save to send the four flags to `sp_SaveCompanyProfile` in the order data entry, data process, data entry 2, data process 2, and then reload from what was stored. The first argument identifies the company. For the default company it goes out empty, and the test pins the exact text `sp_SaveCompanyProfile '', '1', '0', '1', '0'`. Going through the stored procedure keeps the write on the same path as the other save calls this test recorder watches. I prefer that to building an UPDATE against `tbcCompanySetup` in the client. Reloading after the write means the members always reflect the database, not whatever was set locally.

Several cases need care. In multi-company mode (`setIsMultipleCompany("1")` with `gCompanyCode` of "02"), the write must land on row 02 only, and row 01 must keep `DataProcessStatus2` at "0". A flag that comes back NULL from the table has to be stored as "0" rather than as an empty string or NULL. A value like "Y" must not be coerced. The save should throw and leave the stored flag as it was. That way bad input never reaches the database half-applied. Whether the procedure itself checks its arguments, or whether the class has to check them before sending, still needs a look at the procedure definition.

The test should replace the old one under a name saying the save stores the flags of the loaded company. It should check the sent call text and the reloaded getters, including `DataEntryStatus2`. It should check both table rows across all four columns, and the multi-company write going to the chosen code only. It should also cover the NULL-becomes-"0" case and the throw on "Y" with the stored value unchanged.